On Windows, the texture, bake and pad tests build file paths by joining a folder with forward-slash names. This leaves mixed separators in the strings handed to the loaders and the CLI. Messages that echo the path then fail to match, and path checks can go wrong. The tests should pass the same on Windows as they do elsewhere.

In this test, the folder of the shared player is joined with "base.png", "upper.md3" and "lower.md3", and the result goes straight through .string() into LoadTexture and OpenModel. On Windows a std::filesystem path keeps any forward slashes it was built from. The string can end up as something like C:\x\models/players/..., a mix the code under test may not expect. Other tests compare error messages against such strings. Some pass them to the CLI as -o or input paths, and the CLI may compare or rewrite them.

I'll call make_preferred() before .string() so each path uses the platform's native separator. On POSIX this does nothing. I'm fixing the tests and not normalising inside the loaders, because the mixed form is built by the tests themselves. The same pattern goes into the texture-decoder, bake, pad-CLI and texture-resolution tests wherever a path string is passed on or compared. The expected message in the bad.tga check needs the same treatment so both sides match.